The same three-line sequence that writes a byte as a prefix followed by two hex digits is copied into PercentEncoded, JsonName and JsonEscaped. Each copy has to stay in step with the others by hand, which invites drift. I want the byte-to-hex formatting to live in one place, with all three encoders producing exactly the output they produce today.

Right now PercentEncoded appends '%' and then indexes `hex` with `c >> 4` and `c & 15`. JsonName does the same after "\\u00" when `style == 2`, or when `style == 1` and `i == 0`. JsonEscaped does it after "\\u00" for control bytes below 0x20. In each case `c` is already an `unsigned char`, so the shift and mask stay within the 16-entry table. The only differences between the copies are the prefix string and which table is passed, lower or upper case in PercentEncoded, and whatever `hex` is in the JSON helpers. I'm pulling this into one small inline helper that takes the output string, the prefix as a C string, the byte, and the table. A version that hardcodes the prefix or the case wouldn't fit all three callers, and the tables already live in the callers, so passing them in keeps behavior identical.

This is pure refactoring, and the bytes written must not change. The helper has to take `unsigned char` so a signed `char` that callers pass is converted first, rather than being negative and indexing out of range. Tests should pin exact output: PercentEncoded with both `lowerHex` settings on bytes such as '/' and 0xFF, JsonEscaped on a control byte such as 0x01, and JsonName in styles 1 and 2. Other files using these helpers probably need no change, but I'll check.